Reading the registry for evidence only begins once the search itself starts. Under Wine that reading takes longer than walking the drives, so it holds up the search. The registry should already be read while the search question is on screen, in both the dialog and the command-line run. Answering No should stop the reading again. Results must stay the same as today.

Today RunSearchPasses builds a RegistryReading on its own stack right after it resets the counters. The reading therefore runs only alongside SearchDrivesInPasses, and the evidence pass then gets its address. The seconds the user spends on the Yes/No question go to waste, and under Wine the registry is the slower half. I want callers to be able to begin the reading before they ask. So I give RunSearchPasses a second parameter that takes an already-started reading by unique_ptr. When that is null it starts its own, so the existing one-argument calls keep the alongside behaviour, which probably means a default argument in the header. A small StartRegistryReading wrapper gives callers one name to use. The dialog has to hand the reading across threads, so MainDialog keeps it in registryAhead for the worker. The dialog also resets it when CreateThread fails. A No answer simply lets the pointer go out of scope.

The edge case is a reading that finishes before the passes run. What it read is what counts: a key added after it ended must mark nothing. A test should start a reading and wait on Keys(). It should then add a key naming an unused candidate and run the search. The output must match a reading done after the passes, and it must also match the alongside case.